Loading a .lottie package does more work, and keeps less in check, than it should. The whole archive is unpacked. Every animation the manifest lists is decoded at load time, even when an id repeats. Every image is decoded whether or not anything draws it. Many small entries that each inflate hugely can together fill the disk. Temporary folders left by processes that crashed stay forever. A read-only folder inside a package can stop cleanup. Loading should unpack and decode only what is used, bound the archive as a whole, and clean up after itself.

Today a loaded package exposes each manifest entry's decoded animation as a plain member, so decoding happens during the load for every entry. The image provider hands out a map of decoded images through images(), so every image file is decoded up front. Loading probably unpacks the whole archive into a temporary folder and only then reads manifest.json from disk. The compression ratio limit is judged per entry: the unzip test still expects many entries, each under the ratio allowance, to succeed when there is a large enough total. That is why eight 1 MiB runs of zeros in the image folder, or ten thousand empty junk entries, load without complaint.

The fix I want follows from those causes. The manifest is unpacked first, and then only the listed animations and the image folder, through an entry filter on the unzipper. Anything unlisted is never written, so a 300-character name with escape bytes, or fifteen hundred junk directories, costs nothing and fails nothing. The ratio allowance becomes one budget for the whole archive, and entries and directories get counted, so that both hostile cases fail with ArchiveError. An alternative would be to keep unpacking everything and tighten the per-entry limits. That would still let unused entries fail a load, or use up disk, for no reason.

For decoding, each distinct id gets one shared document that holds its bytes and decodes on first request. Manifest entries become accessors, animation(), and repeated ids point to the same document. The load decodes only the first listed animation, which presumably keeps early failure for the common single-animation case. A later entry that cannot be parsed returns nothing from animation(). A caller that needs it gets the decoder's ParseError from decodedAnimation(). Images follow the same pattern: the provider lists imageNames() and decodes each on first draw. The test file therefore has to move every animation member access and every images() call over to the new accessors. The corpus test has to look up "blep.png" by searching the name list rather than a map.

Cleanup needs two pieces. Folder removal must cope with read-only subfolders, which an archive can create, by restoring write permission as it walks the tree. Whatever it still cannot remove should be logged as a warning that names the folder, and the removal should go on with the rest. The result from removeTree should say whether it was complete. Separately, a load sweeps the temporary directory for folders named dotlottie-, then a pid, then a six-character suffix, where that pid is no longer running and the folder is more than a day old. It must leave young folders alone, as well as a live process's folders, names without a pid, suffixes of the wrong length, and unrelated folders. It must never follow a symlink. When unpacking, a read-only directory entry that appears after its own subfolder must get its permissions only after its files are written.

The tests should pin down several things. The two new hostile cases should fail. One test should check the decode-once-per-id behaviour, with isDecoded before and after each access, three distinct documents for six entries, and width 0 for the broken one. Another should check that unused entries are skipped with nothing left behind. The leftover sweep should be driven by a forked child that has already exited, so its pid is known to be dead, with per-case ages set through last_write_time and a symlink to an old unrelated folder. The read-only images folder case and the removal-reporting case should run without file overrides, because they depend on real permissions.

Edge cases deserve care. The parent of the temporary folder may itself be read-only, so removal is partial and exactly one warning should be logged. Test folders made read-only have to be restored to owner_all afterwards, or the test's own temporary directory cannot be cleaned up.